The program end (the closing sound, then closing the options dialog so its settings get saved, the title screen and the game window) lives as a free function in the game window's code. The settings load needs it before any game window exists, so settings code depends on game code. The game window's six timers are listed twice in different orders: once for firing order, once for pause. The "magyar"/"hungarian" language check is also repeated in several places. I want each of these defined once, with windows reaching each other and the program end only through the shell.

Right now `programvege(Vars&, Shell&)` in this file sets `v.hang_zene` to csend.wav, plays it, unloads opciok, splash and board, then calls `shell.endProgram()`. It is declared `[[noreturn]]` in the board header so the settings load can call it without a board. That pulls the game header into settings code. The shell already owns the window lifecycle and `endProgram`, so the end sequence belongs there. I'll give `Shell` a `programvege` whose closing step is a protected override. `Program::closeForEnd` does the sound and the three unloads in the same order, and `Board::programvege` just forwards to `shell.programvege()`. With that, the program header can forward-declare `Board`, `Opciok` and `Splash` instead of including their headers, which moves the `Loaded` helpers into program.cpp.

The timers are the subtler part. `szuneteles` builds a local array in the order idozit, loveshez, hatterhez, kilepeshez, ufoloveshez, ellenmozg and saves intervals into `v.idozitok` by that index. `Program::timers` lists the same six in a different order: kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit. I'll keep one static table on `Board` that pairs each form timer (a member pointer) with its tick handler and name. It uses the firing order, and both places iterate it. A single list prevents one copy drifting from the other.

The catch is that the slot layout of `v.idozitok` changes: slot 0 now holds kilepeshez, not idozit. Pause and resume both go through the table, so a round trip is still consistent. Any other code that reads `idozitok` by index, or persists it, still needs a look. The language check `== "magyar" || == "hungarian"` in `showLevelMessage` and in settings parsing should go through one shared helper. `magyar()` should also use a helper instead of a raw comparison.

Tests should pin down three things. First, timers due at the same moment still fire in the order kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit. Second, a pause sets all six intervals to 0, and a resume restores each timer's own interval and focuses `urhajo`. Third, ending the program plays csend.wav, unloads opciok (saving the settings), splash and board in that order, and ends even when no board was ever loaded.